Each benchmark program repeats the same main routine: it creates the Qt application, initialises Google Benchmark, runs it and shuts it down. Several also carry their own copies of CPU-time helpers. The copies should be shared so that every benchmark starts and measures the same way and a fix lands once.

In this program, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The others do the same thing with small variations. Some use a QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, one with qEnvironmentVariableIsEmpty/qputenv and one with getenv/setenv. Some run a setup step first, such as registerAll or setPrompter(nullptr), or a step afterwards, printTable. The helpers processCpuMs and threadCpuUs also exist twice each, along with a BenchApp fixture. I am putting a shared runBenchmarks in a common support header. It defaults to QCoreApplication and takes an optional application type, a setup hook and a post-run hook.

Here the only changes are to include the header and have main return runBenchmarks(argc, argv). The QApplication variants should keep the offscreen default and should only set it when the variable is unset. I should also check that each call returns 0 as before. A useful test is that every benchmark binary still builds, lists its benchmarks and exits cleanly with a filter.